Calls to OpenRecordset pass cursor type, lock type and cursor location as bare integers such as 0, 0, 0 or 3, 1, 3. A reader cannot tell what kind of cursor a query gets, and a swapped argument goes unnoticed. Every call site should spell out those choices by name.

OpenOrderFlag opens its lookup with the trailing arguments 0, 0, 0, 1. Only the final 1 reads as a row limit. The three zeros presumably mean a forward-only, read-only, server-side cursor, but the reader has to know that by heart. The same pattern runs through the codebase. Some sites pass 0, 0, 0, 1 for single-row lookups. Others pass 3, 1, 3 or 3, 4, 3 for client-side static recordsets that are cloned or fed to grids and lists.

I am replacing the integers at each call with the named db::CursorType, db::LockType and db::CursorLocation values: ForwardOnly, ReadOnly and Server here, and the row limit of 1 stays. A comment at each site would help the reader but would not stop a wrong value from compiling. Named enumerators read clearly, and probably let the signature reject a stray int. Every caller therefore has to change in the same step. Where a call only repeats what are probably the defaults, as in RenumberRows, I drop the arguments altogether. I still need to confirm that those defaults really match. A test should show that each converted query still returns the same rows. It should also confirm that the client-side static recordsets still report RecordCount and support Clone.